The USB thread's nested helper that forwards command-layer texts such as "Receive ACK." and "FIRMWRITE:PASS" to the window log does not compile. It is a class named Notify that overrides a virtual Notify. The texts must keep reaching the log, and the file must build.

Inside TIxUsbThread I have a private nested class Notify that derives from TIxCommNotify. It overrides the virtual method Notify(const std::string&) and forwards the text to FUi.ThreadedMemo. C++ does not allow a member function to share the name of its enclosing class. That name is reserved for constructors, so the override is ill-formed. The method name is fixed by the TIxCommNotify interface and I cannot change it, so the class name has to change. I am renaming the nested class to CommNotify, which also says more clearly what it does.

I need to change it in several places. In the header, that is the forward declaration and the type of FNotify, a std::unique_ptr. In this file, that is the class definition, its explicit constructor, and the std::make_unique call in the TIxUsbThread constructor's initializer list. The member variable name FNotify and the forwarding behaviour stay as they are. A useful test checks that a text sent through the comm notify interface ends up in ThreadedMemo.